A PDF export from the batch tool (`velquira-cli pdf`) is slow to start. It runs in the same helper process as printing and scan reading, so it loads print support, widgets and CUPS even though it never touches a printer. A one-sheet export is mostly that start-up time. The export should start without loading printer or scan machinery. Interrupting it with Ctrl+C or SIGTERM should still stop at the next sheet and leave no half-written PDF behind. Qt's own notices should still stay off standard error.

Today velquira-cli-impresion handles every command that draws, `pdf` included. It sets up three things in its own anonymous namespace: the message handler SoloGraves, which passes only critical and fatal Qt messages to stderr; the g_interrumpido flag; and VigilarInterrupcion, which installs AlInterrumpir for SIGINT and SIGTERM with SA_RESTART. The export's printer object comes from CatalogoImpresorasQt::crearPdf. That file also answers impresoras() and predeterminada() through QPrinterInfo, so anything that wants a PDF writer pulls in QPrinter as well.

I plan to give the export its own executable, velquira-cli-pdf, linked against only the libraries it calls. Its catalogue lists no printers and can only build a file printer, through a free function ImpresoraExportacion. I move the printer-listing code out of the PDF file, probably into ImpresoraCola.cpp. Both executables need the same quiet handler and the same interrupt flag. Copying them into each would let the two drift apart, so I put them in a shared header, app/ArranqueCli.h, as inline functions and an inline variable. This file then drops its local copies and its csignal, cstdio and signal.h includes, and uses that header instead. Its opening comment also has to say that `pdf` now belongs to the other program.

velquira-cli still has to exec the new binary for `pdf`, and the build has to link it without print support. Both still need a look. For tests, an end-to-end `pdf` run through VELQUIRA_CLI should still produce correct sheets. That includes falling back to Qt's painter (the "motor de Qt" message) when a legend contains a control character. An interrupted export should still discard its file.